The view tree dump already marks views that are hidden or transparent, but not ones that are still present yet can't be seen because they sit off screen or under another view. When debugging why something doesn't show up on the screen print, the tree should say so, and should name the covering view.

Right now renderTree annotates each node with its text, then " [hidden]" if isHidden(), otherwise " [transparent]" if alpha is at or below 0.01. That covers views that turn themselves off, but a button laid out outside the window, or one sitting under a sibling, prints as if it were fine. Meanwhile the screen printer already leaves such views out, so the tree doesn't explain the gap. I want to reuse the existing placement(v) helper, which probably already drives the screen printer's visibility decision. That way both outputs agree, rather than doing a second bounds or overlap calculation here.

I only ask for placement when the view is neither hidden nor transparent. I skip the root (depth 0), since the window itself can't be off screen or covered. For the cover, I print its outletName, or its className when the outlet name is empty, so the label is always readable. A test should check exact lines, for example btn_learn marked " [off screen]" and btn_privacy marked " [covered by view_second]".